Top-level windows on the GTK/X backend do not honour their sizing style. When a window manager is running, it lets the user resize a window that has no sizing border (WS_THICKFRAME), and a resizable window's minimum tracking size is only enforced while our own resize drag runs, not when the window manager resizes it by other means. Fixed-size windows should keep the size the program gives them, except while maximised. Resizable ones should keep their minimum, and that should follow style changes. Separately, showing an already minimised window again un-minimises it under a window manager, and it should not.

Today the only size constraint the backend gives the window manager is in BeginResizeDrag. Just before gdk_window_begin_resize_drag it calls QueryMinMax and sets GDK_HINT_MIN_SIZE geometry hints. Nothing looks at WS_THICKFRAME, so a window manager treats every top-level as freely resizable and only learns a minimum once our own drag has started. NativeShow has a related problem. With a window manager, the mapped flag is just record.visible, so a visible iconic window is passed to SetVisible(true). That maps it again, which the window manager takes as a request to restore it.

I want the size hints to be a standing property of the NativeWindow rather than something set once at drag time. The native side keeps whether the window is resizable, whether it is zoomed, the last size the program placed, and the minimum. From those it builds the hints. A resizable or zoomed window gets only a minimum. Any other window gets minimum equal to maximum at its placed size. Place has to refresh the hints before gdk_window_move_resize on a fixed-size window, otherwise the old min = max would reject the program's own resize. For the same reason NativeMaximize marks the window zoomed before calling gdk_window_maximize. OnWindowState keeps zoomed in step when the window manager maximises or restores on its own. On the GtkSystem side, a new NativeResizable hook reads the style bit and calls QueryMinMax only for resizable windows; a fixed window uses a default MinMaxInfo, with the minimum clamped to 1 natively. The hook runs at the end of NativeCreate, once the native is in natives_. WindowSystemBase::SetStyle calls it whenever WS_THICKFRAME flips. BeginResizeDrag calls it again so the limits are current when the drag starts. I copy record.id before QueryMinMax and look the native up afterwards, because the query may reenter.

For NativeShow, when a window manager is present and the window is visible and iconic, I return without touching the mapping. In every other case mapped becomes visible && !iconic. This matches the old result without a window manager and for non-iconic windows.

Other pieces are needed too. NativeWindow needs its kind and its width and height from creation, and both headers need the new declarations. Tests should check several things. A window without WS_THICKFRAME gets equal min and max hints that track Place. Adding WS_THICKFRAME turns that into a minimum only, taken from WM_GETMINMAXINFO. Maximising lifts the max hint and restoring puts it back. Showing a minimised window under a window manager leaves it minimised.